In the matrix grid, the library's "add termination" and "add pull-up/pull-down" menu commands do not yet work on the selected cells. The dialog's choice should land on every selected pin or signal as one undoable edit. It should mark the document modified, be journalled so a replay gives the same result, and change nothing when the dialog is cancelled.

The matrix grid keeps one class-wide pointer, s_pCurrentMatrixGrid. SetupGrid sets it, and the paste checks in InitCanPasteCallback and CanPaste set it again. The destructor clears it only when it still names the grid being destroyed, and CurrentGrid() returns it. The library's termination and pull-up dialogs will reach back into the grid through a static hook, because the library has to ask for the transaction its dialog runs in. That hook needs this pointer to find the grid that opened the dialog and that grid's open edit. Since the pointer becomes part of that wiring, I rename it to m_pCurrentMatrixGrid and leave its behaviour alone. I keep it static rather than passing the grid through the library, because the library's callback has no grid argument. The rename has to reach every use: the definition, the destructor, SetupGrid, the header's CurrentGrid(), and the clipboard code. If the grid that set the pointer is destroyed, the pointer is cleared and the hook returns NULL instead of a dangling grid.

Tests should cover the success path. Run the termination menu with the dialog answered "Series" on two selected pins. Both cells should read Series, there should be exactly one new undo step, and the document should be marked modified. The journal should hold one MatrixPasteAssoc TERMINATION line per pin, undo should restore the snapshot, and a replay should rebuild both terminations. A cancelled dialog must leave the snapshot and the undo count unchanged.